The callback type for evaluating a receipt is named ReceiptEvaluator, in English. The functions around it in this header use Spanish names such as CargaLicencias, CargoHRec2 and RecargaTempleRecibo. Rename the type to a Spanish name so the payroll-run API reads consistently and matches the domain vocabulary.

Today the header declares ReceiptEvaluator as a std::function<void(PayrollRunState&)>, the receipt evaluation of the formula engine over T2REC. CargaLicencias takes it as its liquidar parameter. Every other function name here is Spanish (CargoHRec2, CargaLicencias, RecargaTempleRecibo), and the parameter is already called liquidar, so the English alias is the odd one out. I'll rename it to EvaluaRecibo and keep the same signature and comment. A plain rename is enough; I don't want a second alias left behind, since that would keep two names for one thing.

The definition of CargaLicencias in its source file has to use the new name too. Other callers or files that spell ReceiptEvaluator probably exist and still need a grep. There is no change in behaviour. The tests should compile against the new name, and the new load and save tests should pass as they are.